Function records are kept in the wrong order for how they are used. Each source record stores its functions sorted by name, but lcov writes them by first line. So every time a tracefile is written, each record's functions are copied into a pointer list and sorted again, and every merge of one input into another works in name order. With many inputs and many functions, that repeated sorting is wasted work. Records should hold their functions in the order they are written, still one per name, and the tracefile output should stay exactly the same.

Right now `function_counts` builds one `FunctionCount` per `FunctionStart`, sorts them by name, and folds neighbours of the same name together with `add_function`. `add_source_record` then merges the kept list with the new one through `merge_sorted`, keyed by name. `put_record` does not trust that order for output. It gathers pointers to every function, sorts them by line and then name, and walks that list twice, once for FN and once for FNDA. The record's invariant is name order, but the file needs line order, so the writer pays for a sort on every record it writes.

I want the stored order to be the written order: first line, then name, one entry per name. Then `put_record` can iterate `r.functions` directly. The header comment on `SourceRecord` has to describe the new invariant, so the lists are no longer all described as sorted by the same kind of key.

In `function_counts` I sort the starts by first line and name, and skip the sort when `std::is_sorted` already holds, because the walk mostly meets functions in line order. I take the vector by value so the caller can move its `own` list in, and the declaration and the call in the reader change with it. Duplicates can no longer be found as neighbours, so I track names in an `unordered_map` from `string_view` to index. Because the input is in line order, the first occurrence of a name is at its lowest line. Folding later ones into it with `add_function` leaves each entry at its first line and keeps the output sorted without a second pass. The map keys view the starts' names, which live in the basic block words and outlive the call.

For `add_source_record`, a merge by line would go wrong. `add_function` moves a function to the lower of the two first lines, so the same name can sit at different positions in the two lists. Instead I index the kept names in a hash map, fold matches in place, append new names, and sort once at the end by `by_line_and_name`, since a fold can lower a line. The map's views point into the kept strings. To keep them valid I reserve room for both lists before anything is appended, so the vector never reallocates during the loop. Only existing entries are indexed, and the appended ones are never looked up, which works because each incoming list already has one entry per name. `function_key` is no longer used and goes away.

The edge cases I need to watch: an empty list, where `is_sorted` trivially holds. Two different names on the same line, ordered by name. The same name at two lines within one input, where the lower line must win and the count must add up. The same name in both kept and incoming at different lines, where the merged entry must move to the lower line and be re-sorted into place. Within an input, `not_below_zero` still clamps entry counts before any adding.

Tests should check that written tracefiles are byte-identical to before, including FN/FNDA order, FNF and FNH. They should cover duplicate names within one input and across inputs, a merge that lowers a function's line so it changes position, and ties on line broken by name. A case with many short names across merges would also show whether the views survive appending.